The pixel-format setting accepts only a handful of packed formats: GREY, YUYV, UYVY, BGR24, RGB24, BGR32, XBGR32 and MJPEG. Grabbers that deliver 4:2:0 video (NV12, NV21, YUV420, YVU420) cannot be picked by name. Neither can their multi-planar forms (NV12M, NV21M, YUV420M, YVU420M), so those devices cannot be configured at all. The setting should accept each of these formats by its four-character code or its common name, matching exactly as the existing formats do.

Today `ParseFormat` trims the text and walks a fixed table. Each entry pairs a four-character code, a common name and the V4L2 pixel format. It returns the format on an exact match of either name and nothing otherwise. The table simply has no 4:2:0 entries, so "NV12" or "YU12" parses to nothing.

The fix is to add eight rows with the usual V4L2 codes. NV12 and NV21 have identical code and common name. YU12 and YV12 map to YUV420 and YVU420. The multi-planar variants use NM12, NM21, YM12 and YM21, with common names NV12M, NV21M, YUV420M and YVU420M. Extending the table keeps matching exact and case-sensitive, so no other logic changes. I need to watch for collisions: "NV12" and "NV12M" differ, and exact comparison keeps them apart.

Parsing is only the front door. The converters also need to learn interleaved and separate chroma, reading U and V from other lines than the luma. The test expectations for frames need the 4:2:0 colour sampling too. The parser test should pin down both names of every new format and that lowercase "nv12" is rejected. It should also check that a near-miss like "NV12MM" yields nothing.